In the "Info su Letterama" window, a screen reader user does not hear the program version when the window opens. The version is only in a label further down. Also, pressing Enter on a focused link button does not open its site; the window treats Enter as a way to close. Keyboard and screen reader users should hear the version at once, and Enter on a focused button should press that button.

Today the constructor sets the title to the fixed text "Info su Letterama". The version sits in its own label built from VersionText(). A screen reader such as Orca reads the title first, so the version is reached only by tabbing or reading on. Adding " - " and VersionText() to the title makes the version heard with it. The label can stay for sighted users.

For Enter, each link button calls setAutoDefault(false), and its comment says Enter closes the window rather than opening a site. That behaviour is now unwanted. A shared helper, ButtonKeys::EnterPressesFocusedButton(this), called at the end of the constructor, should make Enter press whichever button has focus. The main window gets the same call, so both windows behave the same. I keep setAutoDefault(false) and drop only the outdated comment. Otherwise QDialog's default-button handling would probably compete with the helper, so it still needs a look that the two do not clash. With focus on the close button, Enter still has to close the window, and a link with an empty address must still do nothing harmful.

A test should check that the spoken title includes the version. It should also check that Enter on a focused link button triggers that link, not a close.